When the command line rejects a seed, either one given with --seed or the seed field of a code, it gives no reason. The user cannot tell whether the text was empty, too long, or held a character that is not a hex digit. The command line should name the specific problem and say what a valid seed looks like, so users and scripts can fix the input. An empty ROM argument should likewise get a clear message.

Right now ParseSeedText returns an empty optional for every bad seed. Empty text, text longer than kMaxSeedChars, a stray non-hex character and text with no digit at all all fail the same way, so the command line cannot say which one happened. In the seed parser I am splitting the checking into CheckSeedText, which returns a SeedTextCheck carrying either the seed or a SeedTextProblem. ParseSeedText becomes a thin wrapper, so its existing callers keep working. I am not building the message inside the parser. The parser belongs to the randomizer, and the wording belongs with the other command-line texts, which, where the desktop program shows them too, are kept word for word the same as the desktop program's.

In the texts header I am adding a SeedProblemText switch that maps each problem to a short phrase. It also covers kNone, which falls through to "acceptable", so the function always returns something. There are two hints: one for --seed, which also says the option can be left out so the clock picks the seed, and one for the seed field of a code. There is also a message for an empty ROM path. The call sites that print these still need wiring. Tests should pin each problem: the empty string, nine characters, a string with no digit, and a trailing non-hex character. They should also check that ParseSeedText gives the same seeds as before.